In class, teachers want to draw simulated samples from the distribution on screen and show the resulting counts over the chart. Today the input model has nowhere to hold this. There is no way to set how many samples to draw, which row to draw from (H0, or p1 or p2 while they are drawn), or which seed to use. The evaluation does not produce the drawn counts either. The draw has to be reproducible from its seed. It must never come from a row that is no longer on the chart, and the OC view shows no samples.

Right now `auswerten` builds the `Auswertung` from the inputs. It fills in the interval probabilities and ends with `Testart_setzen(z)`, and nothing about samples takes part. The header is gaining a `Stichprobenwahl` inside `Eingaben` and an optional `Stichprobenstand` in `Auswertung`. This file has to fill that optional and has to provide the edit functions the header now declares. I do not keep the drawn counts in the inputs. I redraw them in `auswerten` with `Stichproben_auswerten` from the row, the count and the seed. Storing them would bloat the state and the saved task. Redrawing also keeps `Eingaben::operator==` meaningful. This only happens while the draw is shown and `e.OC` is false, because the OC chart has nowhere to draw them. The seed field holds an int, so I cast it to `std::uint64_t` for the generator.

For the row, I need one rule that both the picker and the checkbox handler use. That rule is `Zeile_ziehbar`: H0 always qualifies, and row 1 or row 2 only while `p1_zeichnen` or `p2_zeichnen` is set. `Ziehen_aus_waehlen` ignores a row that fails this test. `Kasten_setzen` has to re-check it after the cascade of `Kaskade::setzen`, since switching off p1 or p2 may remove the chosen row. In that case the row falls back to 0. The count and seed editors follow the existing field pattern. They judge the text with `Stichprobenzahl_pruefen` or `Startwert_pruefen`, store the field through `Feld_aus<Ganzzahlfeld>` unless the verdict is Abweisen, and return `Urteil_fuer_Fenster`.

Hiding the draw whenever another input changes belongs to `Sitzung::Uebernehmen`, not to this file. Tests should cover several things. The same seed must give identical counts. The result must be empty under OC and while not shown. Unchecking p1 must reset row 1 to H0. Choosing row 2 while p2 is not drawn must leave the row as it is. A rejected count text must keep the old field.